When config.ini cannot be written, the main window says nothing, so the user never learns that their settings are being lost. The main window should tell the user once per session, in their chosen language, that settings could not be saved, naming the file and the system's reason. What they were doing, such as starting a conversion, must carry on unaffected. Later settings changes and later runs should not repeat the message.

The main window already wires frmCommon->OnOpenFailed in FormShow and clears it in the destructor. StopLogging already shows a one-shot message using a guard flag and QTimer::singleShot(0, ...), so the dialog waits for the window's next turn. TfrmCommon offers an OnSaveFailed hook, but the main window never sets it, so a failure to write config.ini goes unreported. I'll follow the StopLogging pattern. The new member SaySettingsNotSaved checks settingsNotSavedSaid_, sets it, and queues a message built from a new strLanguage_MsgSettingsNotSaved, a blank line, and the reason. The reason probably already includes the path and the system error. Deferring the message matters because a save can happen in the middle of starting a run, and a modal box there would block the conversion. Showing it only once keeps every later checkbox click or run from producing another popup. I also clear OnSaveFailed in the destructor next to OnOpenFailed, because the lambda captures this.

The header needs the new string, method and flag. LoadLanguageFile must read the text, and the language files need the key; the captions test should cover it. For the behaviour test, I'll turn config.ini into a directory, which stops even root from writing it. Two runs should then each convert the file in full, with exactly one message. That message should start with the localized text, contain the config path and "Is a directory", and not repeat after a settings click.